Some MP3s written by other taggers have ID3v2 tags that our frame walk gives up on part way. This happens when a frame is empty (size zero, or only a data length indicator), when a frame's ID is not a well-formed one, or when the header sets the extended-header flag but the frame area begins straight with a frame. The frames after that point are then lost, and the tag counts as not wholly read. We want such tags read to the end whenever the frame layout still holds together, and empty frames reported as empty.

Today `id3v2Frames` skips an extended header whenever the header flag is set. It then walks frame after frame and returns as soon as a frame's ID fails `isFrameId`, its content size is no more than `least`, or the frame runs past the area. Any of these ends the walk early, so `wholeRead` is never computed for the rest. A single odd frame therefore costs every frame after it. A wrongly set extended-header flag is worse: we read the first frame's bytes as an extended header size and jump to a nonsense position.

I don't want to just drop the ID and size checks. The sizes are what hold the walk together, and a frame whose size is garbage would carry us into random bytes. So I keep the checks and add a second chance. A frame with a bad ID or no real content is accepted only when the place its size points to could start a frame: the area's end, a zero byte (padding), or a valid frame ID. A frame that runs past the area still stops the walk unconditionally. For the extended header, I skip it only when the area does not already begin with a valid frame ID. The ID length, 3 bytes for 2.2 and 4 otherwise, becomes a shared `idSize` so both checks use it.

Each frame entry also gets a flag for zero content size. Code that rewrites or shows frames can then tell an empty frame from a real one. The frame list type needs that fourth member, and its users probably need a look to decide what to do with empty frames. One case to check: the zero-byte test on its own would accept padding as a run of empty "frames". That is only harmless if the loop already stops where padding begins, so I need to confirm that.

Tests should cover these cases:
- An empty frame between two normal frames: all three are read, the middle one is flagged empty, and `wholeRead` is true.
- A non-standard ID followed by a valid frame is kept.
- A bad frame followed by garbage still stops the walk.
- An overrunning frame still stops the walk.
- A tag with the extended-header flag set but a frame at offset zero is read from offset zero.
- A truly extended header is still skipped.
- These hold for version 2 as well as 3 and 4.